The command-line tool tells which models are suitable but not why a model fails. A user running korvix-select from a script or in batch mode wants the same per-model explanation the GUI tooltip gives. They need it as JSON, as extra CSV columns, or for one named model after the grids. That lets them see which limit rules a model out without opening the GUI.

The breakdown header today exposes explainSelection and verdictLine. The number formatting those sentences use, numberText, is private to the breakdown source. The command line will need to write numbers exactly as the tooltip sentences do. So I'll make it public as breakdownNumber, with the same rule: up to three decimals, no trailing zeros, C-locale digits. A second formatter in the output code could drift from it. The JSON writer for a breakdown also gets only the ModelBreakdown, so ModelBreakdown must carry what it needs. That means the entered pressure next to thrustAvailable, and SpeedSearchResult recording enteredSpeed beside loadFactorAtEnteredSpeed. Otherwise a breakdown object can't be read on its own.

For --explain=MODEL, users type designations like tq-a-25. I'll add sameDesignation, comparing letters without regard to case, so the parser can find the catalogue entry and keep its canonical spelling. Tests should check that case-insensitive match, that an unknown model gives a usage error, and that breakdownNumber turns -0 into 0 and handles infinities.